When a USB gadget in the kernel test bench cannot start, for example because of a bad item or option, the test waits the full minute for a /dev/usbtmc device file that never appears. It then fails only with "no /dev/usbtmcN". The bench should report promptly that the gadget could not start, and give its wait status. It should also refuse more items than the guest has UDCs.

At present attach starts each gadget process and then waits up to 60 seconds for the device file count to reach i + 1. A gadget that dies at once goes unnoticed until that time-out, and the cause is lost. The destructor later calls waitpid on every gadget with WNOHANG. For a process that has already been reaped elsewhere, that would never match. So I keep the per-gadget state, a flag for whether it has ended and its wait status, and add a static ended(Gadget&) helper. The helper reaps the process at most once and remembers the result. The attach wait then stops on either the device file appearing or the process ending.

After the wait, attach asserts that the gadget has not ended and includes the status in the message. The destructor skips gadgets already known to have ended. It now polls through ended() and still checks for exit 0. I also assert that there are at most two items, since the guest has only two UDCs. The header comment changes to name dummy_udc.0 and .1 only. A test should check that a bad item fails fast with the wait-status message, not with the 60-second time-out.